Reading one file into the results list today depends on the window's results model: the line counter reaches into it for the row count so far and an appender, then asks it to keep the file's buffer or drop a failed file's rows. That model cannot be driven without the list behind it, so measuring or testing the counting core means building UI pieces. The reading and filtering of a file's lines should live in a window-free part of the counting engine. It should keep today's behaviour: all of a file's rows or none, and row failures reported at their own step.

Right now countFile opens the file in step 116 itself. It records firstRow from results_.rowsSoFar(), builds a sink lambda that runs the LineFilter and saves the first exception in addFailure, and picks between StreamTextFileLines and ReadTextFileLines based on filter.keepsFew(). If the read throws, it calls results_.dropFrom(firstRow). Later, in the add step, it calls keepFile for the non-streamed case and then rethrows addFailure. So the counter is handling buffer ownership, which belongs to the model, and the model exposes rowsSoFar, appender, keepFile and dropFrom only for this use.

I'll move that whole sequence into a ResultStore::addFile(files, path, filter). It runs the read, drops the new rows when the read throws and rethrows that error, and returns the held row failure as an exception_ptr. ResultsModel forwards to it. In countFile, step 116 then just assigns addFailure, and the add step only rethrows it. I'm returning the failure instead of throwing it because a read failure and a row failure have to land on different trap steps: read errors on 116, row errors on addStep(). A failure in keepFile should be returned too, so it also lands at the add step, which matches today. The store's keepFile drops the rows on failure so rows never point into freed bytes.

There are a few smaller edits. The include moves to counting/engine/LineFilter.h, and TextFileReader is no longer needed here. The local 35600 constant is replaced by Failure::IndexOutOfBounds. I still need to check that it carries the same code and message. Tests should check three things. A file that cannot be read leaves the earlier files' rows in place and the error surfaces at 116. A row failure surfaces at the add step after the read finishes. Both the streamed and the buffered paths keep the same rows.